Opening the database gets slow and memory-hungry once the tables grow. Every dataset reads its whole table into one growing row buffer and one growing text buffer. As a large result comes in, those buffers keep outgrowing their space and get copied again and again, and for a while old and new copies sit in memory together. Reading a big table should take memory roughly in step with its size. Rows and texts already read should stay where they are, so startup stays quick as the data grows.

Today fetch builds a local vector of Slot, resized by one row's width per step, and a std::string pool that each text value is appended to. At the end both are moved into m_slots and m_pool, and slotIndex turns a row and column into a flat index through m_order. Because both containers grow geometrically, a large result is copied several times while it is read, and at each growth the old and new buffers briefly coexist. That reallocation is the cost I want gone, so I'll keep a Slot laid out as it is and change only where it lives.

I'm choosing fixed-size chunks rather than reserving up front. The row count isn't known before stepping the statement, and a separate COUNT query would cost a second pass. Rows go into chunks of 2^RowChunkBits rows times the field count, so a storage row's slots come from a shift and a mask. Texts go into 2^TextChunkBits-byte chunks, with the chunk number packed into the high bits of the existing 32-bit offset. The read paths have to move off the flat index and onto a slot and text lookup that respects chunks. A new text chunk starts whenever a value would not fit in the rest of the current one, so a value never spans two chunks. Setting m_textUsed to the chunk size at first makes the first non-empty text allocate a chunk.

For edge cases, a text longer than a chunk is clipped to the chunk size, which should never happen for these short columns. A dataset with no fields still gets chunks of at least one slot. I'll treat NULL as the null pointer sqlite3_column_text returns. Storage must be cleared before each fetch so a reopen starts empty. Tests should cover more rows than one row chunk, texts that cross the text-chunk boundary, NULL versus empty text, and a reopen.